The grandstand and the pit building both trace the same four-cornered strip along a side wall, between two fan slopes and across a span of distance from the vanishing point. Each keeps its own full copy of the corner math and path calls. The two copies can drift apart, and any further side-wall shape will probably mean a third copy. I want one shared way to trace that strip, used by both buildings. The rendered output must stay exactly as it is today.

DrawGrandstand has a lambda, band, that takes an upper and a lower slope. It computes four corners with Fan at the fixed near and far distances, then traces them with new_path, move_to, three line_to calls and close_path. DrawPitBuilding has a lambda, quad, that does the same corner math and path calls, but it also takes the from and to distances as parameters. So band is just quad with the distances fixed to near and far. The duplication exists because each drawing function has its own helper inline.

I'll add one file-level function next to Fan that takes the cairo context, the side, both slopes and both distances, and traces the closed path. Its shape follows quad, since quad is the more general of the two. I'm keeping the band and quad lambdas as thin wrappers. band still captures near and far, so every call site in DrawGrandstand stays untouched. quad just forwards its arguments. An alternative is to drop the lambdas and call the helper directly everywhere, but that would mean editing every call site and repeating cr, side, near and far on each one. Keeping the wrappers limits the change to the helper bodies.

The key edge case is order. The helper has to visit the corners in the same order as before: upper at from, upper at to, lower at to, lower at from. For band, from is near and to is far, which matches its old order. It must also start with cairo_new_path, because callers rely on the old path being cleared before they fill or stroke. The helper only builds the path. Any source, fill or stroke stays with the caller, as it does now. Neither lambda captured anything besides cr, side and the distances, so nothing else has to be passed in. I'll still check whether other code in the file traces a similar fan strip by hand and could use the helper.

Behaviour shouldn't change at all. The test I'd want renders the scene before and after and compares the images pixel for pixel. The grandstand bands and the pit-building wall are the regions that most need to match.